Several headless test files each carry their own copy of the same harness: a global function holder, a plain-function thunk for the headless runner, code that captures the trace and virtual clock, and sometimes a switch into and out of a working directory. They also build point arrays in their own ways, with brace lists or ad-hoc parsers. The drawing-file writer test is one of them. I want these tests to share one way of running a body headless and one compact text notation for points, so that fixes land in one place and the cases read more easily.

The writer test currently keeps a global std::function, gBody, and a RunBody thunk, because bgi::runHeadless takes a plain function pointer. Write fills gBody with a lambda that builds the tag array and calls korvane::WritePolToFile. Inside that lambda it switches into dir and back, but only when dir is not empty. Write then runs it headless with an ostringstream as the trace and returns the trace along with clockMs. The pass-driver, display and startup tests each have their own version of the same thing: Headless, Trace, and a Drawn pointer with Entry. The pass-driver version always changes directory, since its default is ".". The startup version hands state to the entry through a global pointer. The copies have drifted apart, and that drift is the real problem.

The plan is one RunBody in the shared session support. It takes a body, keys and an optional directory, and returns a km_test::Session with trace and clockMs filled from the headless result. It keeps the callable in a function-local static and passes a captureless lambda, converted with unary plus, as the entry point, so no test needs its own global anymore. I considered keeping a per-file helper that just forwards to runHeadless, but that would leave the directory handling duplicated, and that is the part most likely to go wrong.

The directory rule is the edge case I care most about. The writer's comment says Write runs "in dir (the working directory as it is when empty)". The shared version has to keep that exact behaviour. With an empty dir it must not even call current_path(), because the process's working directory may already be gone and reading it would throw. With a non-empty dir it saves the current directory, switches in, and restores afterwards. One small difference: the switch now happens around runHeadless rather than inside the body. That should not matter for WritePolToFile, which only needs the working directory to be in place while it runs. Write then shrinks to building the tag array inside the lambda and returning {s.trace, s.clockMs}. Trace and Saved keep their signatures.

For points, the brace-list Points helper gives way to a shared km_test::Points that reads "x,y x,y ..." text, plus km_test::P for a single point. The pass-driver test already used that notation through its Load parser, so the two now agree. The writer cases need the parser to handle negative coordinates ("-12,-7", "-1000,32767") and single-point strings like "1,2" and "-3,0". The loop in BlockEdgeCases that fills ten.U uses P(i, 10 * i) in place of the explicit int16_t cast. With those changes the Point alias and the sstream, functional, vector and bgi/headless includes are no longer needed here.

Elsewhere, the display test uses RunBody and reads .trace and .clockMs. The startup test captures its Drawn by reference instead of through a global. The pass-driver test switches to Points, Make and Dump, and drops Headless, P and Load. Those other files still need a careful look for any caller that relied on Headless always entering ".", and for the keys argument being threaded through.

No expected strings should change. The existing assertions are the check here: the exact DataMyDrawing.txt contents for pass 0 replacing the file and pass 1 appending to it, nothing else left in the directory, the ten-point and ten-tag lines, and the negative and 32767 coordinates. If they all still match, the shared runner and the text-built arrays reproduce the old inputs and the old working-directory behaviour.